Files dropped on the mail page's shortcut list get the wrong pictures. A dropped folder shows the inbox image, and a picture file has no picture of its own. Dropped folders should show a folder and dropped pictures a framed picture, in both the small and large sizes. Otherwise a dropped folder looks like the inbox and is easily mistaken for it.

The built-in image strips have no folder and no picture image, so the drop handling falls back to existing entries: the inbox for a folder and the journal for a document. I want to add the two images to the end of every strip: BITMAP1 and BITMAP2, which feed the form's small and large image lists, and SMALLIMAGES and LARGEIMAGES. Appending keeps every existing index stable, so current shortcuts keep their pictures. I am choosing this over drawing the images in code because the strips are already the single place the pictures come from, and the image lists cut them up automatically.

In this file the expectations follow the new strip sizes. "bitmap1" grows from 128 to 160 pixels wide and stays 16 high. The four strips cut into 10, 10, 13 and 13 images instead of 8, 8, 11 and 11, still with fuchsia transparent. The test for a resource load that fails must now keep 13 images, not 11. Each new strip's width has to be an exact multiple of its cell size, 16 or 32. The drop handling still has to change so it uses the new indices, and the main form's image-list counts must be updated as well.